In the dual full mode, the side keys do not act on a second pen held on a soft key the way users expect. Pen 2 resting on a key should fire that key once, no matter whether contact 1 is up or down. It should fire again only after pen 2 lifts and touches the key again. Meanwhile contact 1 should keep driving the local pointer normally. Lifting the pointer must not make the key fire a second time.

The new test pins the dual full behaviour for the board driven through `Two(...)` reports. Contact 1 is up and pen 2 sits on zone 0 for five reports, and the key "anew" should fire exactly once. Then contact 1 comes down and moves from 5000 to 5200 while pen 2 stays put. The mouse log should read move, down, move, move, with no further key presses. Finally pen 2 lifts, touches again, and holds. That is one more "anew", and the pointer's last event is "up". This guards against two failure modes. One is the key repeating on every report while pen 2 is held. The other is the key's press state being tied to contact 1, so that contact 1 going down or lifting either swallows the pointer or re-arms the key. I still need to check how the side-key handling in the dual path picks which contact it reads.

The other boards' tests point the same way. In dual full, a soft key takes only the touch of the contact that is on it. The other contact keeps touching at its own points, not at a midpoint with the zone. On this board I want pen 2's key press tracked on its own. It should fire on entry to the zone and re-arm only on pen 2's release, and contact 1's stream should be left untouched. The test uses `softKeys = 1` and `START_DUAL` with 5000, and clears the mouse log once, before contact 1 comes down, so that phase's expectations stay exact.